The text-file writer and the INI classes still carry a leading "C" on their names (CTextFile, CIniSection, CIniFile). That Hungarian-style prefix clashes with the plain naming we want in this code. Rename them without the prefix, keeping behaviour exactly as it is.

CTextFile is a move-only owner of a file descriptor. It writes UTF-16 code units little-endian and closes the descriptor when it goes away. Its copy operations are deleted, its move operations are noexcept, and its destructor is virtual. The rename is purely mechanical: the class becomes TextFile, and every constructor, assignment operator and destructor declaration follows it. The member definitions in the implementation file (move constructor, move assignment, destructor, Write, Flush, Close) are requalified, and their bodies stay exactly the same.

Since this is a shared name, every user has to move with it. That covers the forward declaration and the Write parameter in the INI section header, which becomes IniSection, and IniFile::WriteTo along with the two locals in Save. I am not adding aliases for the old names, so nothing half-renamed survives. I still need a project-wide search for any remaining CTextFile references. A test only needs to confirm that everything builds and that INI save and load round-trips as before.